The verify command passes recordings that the player then refuses. For example, a key frame wider or taller than the recording's header, or one claiming an enormous picture, decodes into a well-formed bitmap. Verify counts it as fine, and playback then fails on it. Verify also stays silent when the header's duration disagrees with the last record's time stamp, or when the header promises a duration but there are no records at all. I want verify to report every image the player would reject. I also want a note about a duration mismatch, without that note changing the exit status.

Today CmdVerify decodes each record into a buffer of kDecodeBufferSize bytes. It checks that the result looks like a bitmap and that the declared size and pixel offset are in range, and otherwise it counts the record as good. The player's back buffer is stricter. It now refuses a key frame whose picture exceeds the recording's header size or the overall limit, one that cannot be drawn, and one with 8 bits per pixel or fewer. It also checks a pointer sample's new shape. Those checks are available statically as TBackBuffer::SetUpProblem and ShapeProblem. Verify needs to apply the same rules, or its verdict says nothing about playback.

I don't want to copy those rules into the command, because they would drift from the player's. The plan is a small TPictureCheck in control, built from reader.Header(). Its Problem takes the sample and the decoded image with its capacity, and returns an empty string when the player would accept the image. Verify runs it only after the existing bitmap and size checks pass, and reports the reason as an ordinary problem. That way the reason counts toward the exit status, like any payload failure.

The duration check is different in kind, because it is about the header, not a payload. So it gets a "note:" line and does not raise the problem count. I record the time stamp of each record as it passes, and compare the last one with header.Duration after the loop. It has to be skipped in two cases. One is a source that has no header, which HeaderPosition being 0 tells me; live sources are like this. The other is when reading stopped with a failure, because the last record seen is then not the real last one. Zero records is its own case: the note says there is no record, rather than quoting a time stamp of 0.

The reader separately reports a record that runs past the end of the sample area, and that already reaches verify through reader.Failure(). Tests should pin down three things. Verify must flag a key frame larger than the header. It must flag an oversized RLE key frame under a header that gives no size. And the note must appear only for a headed file whose durations differ or which has no records, with the exit status unchanged.